Handle kinds are a plain unscoped enum with prefixed constants, and tables and the handle builder take a bare int32_t kind. Any integer can pass where a kind is meant. The kind should be a distinct type so mix-ups fail at compile time, with shorter names.

Today HandleKind is an unscoped enum over int32_t with HANDLE_KIND_* names. HandleTable stores its kind as int32_t, and MakeHandle takes int32_t kind and shifts it left by 27 next to the index and the check value shifted by 16. So a slot, check or stray number can go in the kind position without complaint. I'll make it an enum class with short names such as Graphic, Sound and Font. The values stay the same, including the gaps at 7 and 13, so encoded handles do not change. HandleTable::kind becomes HandleKind, and MakeHandle takes HandleKind and casts it to int32_t before the shift.

Callers need updating. In this graphic file that means the GraphicTable initializer and the MakeHandle call in NewGraphicHandle. Sound, music and font code also use it, and so do their tests. A test that compares against HANDLE_KIND_SOUND << 27 now needs an explicit int32_t cast. ResolveHandle probably compares the handle's kind bits with table.kind, so it needs a look for the same cast. The existing tests should still pin the exact encodings, for example Font with index 0 and check 0 giving 0x20000000, and wrong-kind rejection.